With vsync on, a display that refreshes more slowly than the game's frame rate slows the game down, for example a 50 Hz screen running a 60 fps game. Every present waits for a refresh, so the game runs at the display's rate. The game should keep its own speed and show only as many frames as the display can refresh, spread evenly.

At the moment show_page presents every frame. When vsync is on, SDL_RenderPresent blocks until the next refresh, so on a 50 Hz display a 60 fps game is throttled to 50. vid_display_paces only becomes true when layout_refresh_paces finds the refresh rate within 1 % of the frame rate. Outside that range nothing stops the blocking. I don't want to turn vsync off at runtime or retime the game loop. Instead I'll skip presents. A credit accumulates refresh_hz / frame_rate each frame, and a present happens when the credit reaches 1. That spreads the shown frames evenly and keeps the fraction carried between frames. The skip applies only when vsync is on and the display isn't pacing. An unknown refresh rate (0) or a display at least as fast as the frame rate resets the credit and presents every frame.

In show_page I'll compute `paced` once, before the early return, and reuse it for vid_display_paces and check_pacing. The skipped frames return before update_title and the render copy. The tests should count presents: 50 out of 60 frames at 50 Hz, and 5 out of 6 to check the spacing. They should also check that 60 Hz and 144 Hz at 60 fps, 60 Hz at 50 fps, and an unknown refresh rate present every frame.